Tabulor has an Amortization tool, but there is no way to reach a cash flows tool from the keyboard or the Tools menu. Users who work with uneven cash flow series want to open one the same way, by shortcut or from the menu, without typing every key by hand.

Right now the Command enum and kCommandTable list Copy, Paste, zoom, Tape, Registers, Amortization, About and Exit. The shortcut handling and MainWindow::run dispatch from that table, so a new tool has to be added there. I add a CashFlows command next to Amortization. It is bound to Ctrl+K with the label "Cash flows", because Ctrl+C is already taken by Copy. Since the enum grows, I also spread it over one line per entry so it stays readable. MainWindow::run needs a matching case that calls showCashFlows.

Elsewhere, showCashFlows creates the dialog on first use, following showAmortization, and wires it to repaintRequested. The strip needs a cashFlowsAction with the "Cash flows ..." text. I should check that Ctrl+K does not clash with any other shortcut the app installs. A test should pin that the table maps Ctrl+K to CashFlows and that every enum value has exactly one table entry.